The reading pane sets text the way a plain text box does. It uses the font's own line height, adds nothing between paragraphs, keeps a small fixed margin on each side, runs lines across the whole width of the view, and aligns them ragged-right. On a wide window the long lines and dense paragraphs are tiring to read. A reader should be able to choose line spacing, a gap after each paragraph, side margins, a narrower centred text column measured in characters, and justified text. Changing these should keep the same line at the top of the view. The defaults should look exactly as the pane looks today.

Today PaneLayouts::Get lays out each segment in a QTextLayout with the QTextOption wrap mode only. Every line gets the width minus twice kMargin, or INT_MAX minus the margins when there is no width yet. Each line is placed at x = kMargin, and y advances by the line height plus the ceiling of any negative leading. The segment's height is that y. Nothing else shapes the text, so every kind of reader comfort has to enter here, where positions and heights are decided. SetGeometry already drops all layouts when the font or width changes. A typography setting needs the same invalidation, so I'm giving PaneLayouts its own setter that stores the settings and calls Clear(). ReadingPane then compares against the current settings, relayouts and repaints. ReadingPane::Relayout's handling of the top line still needs a look, to confirm the same line stays at the top.

The sizes should follow the font, so I measure an em as the advance of 中 with QFontMetricsF on the device. The column width is that em times lineCharacters, capped by the available width. The column is centred, but never closer to the edge than the margin. The margin itself never drops below kMargin, so a tiny sideMargin can't push text against the edge. The default of 4 presumably matches kMargin today, which still needs checking. Line spacing scales each line's advance, and justification is just Qt::AlignJustify on the option.

The paragraph gap is trickier. A segment is a paragraph only when it ends before the text does. The last piece shouldn't grow a trailing gap, so I test segment.end against the text's size. Fractional spacing leaves non-integer heights, which would let scroll positions drift, so I round the height up whenever spacing isn't exactly 1. At the default I keep y untouched, so existing layouts match byte for byte. Tests should pin down that the defaults give the old heights and x position. Other cases to cover are that the column centres and respects the margin, and that the last segment gets no paragraph gap. Finally, setting equal typography should do no relayout.